The main window keeps two separate never-freed lists. One holds the axis objects and the other holds the alarm and warning message server. Both exist only so these objects outlive the window: an axis's destructor would write settings the program must not write. Having two nearly identical keepers for the same purpose is redundant and invites drift. The keep-alive should live in one place. The header comments should also say that the window builds the message server with its ticker, and the accessors should sit with the other object getters.

Today the file has two function-local statics. livingAxes() returns a heap-allocated QList<Axis*> that is never destroyed. livingServers() is a second, identical pattern for CMessageServer*, with its own comment that just says "like the axes". The Gui constructor appends m_messageServer to the second list, and initDrives() appends each new Axis to the first. Nothing ever reads these lists back. They exist only so the pointers stay reachable and nothing deletes the objects at exit. The duplication carries no meaning of its own.

I'll fold both into a single processObjects() that returns a QList<QObject*>. Both Axis and CMessageServer are QObjects, so one list of the common base is enough. Since the list is never iterated for type-specific work, I don't need a template or a variant. The comment explains why axes must not be destroyed and also names the message server, so the reason stays documented in one spot. Appending a CMessageServer* as a QObject* needs the complete type. So I'll include "message.h" next to "messageserver.h"; the exact dependency on it probably deserves a check. Both call sites change to processObjects().append(...). Ownership and lifetime stay the same, because the new list is still a leaked static.

The header needs two updates. Its class comment should list the message server and its ticker among what Gui builds for the whole run. The messageServer() and messageStack() accessors should move up beside axisObject(). The tests should pin down that after constructing Gui, every axis in the expected set is reachable through axisObject(). They should also check that messageServer() and messageStack() are non-null and still wired together.